The values that describe one load case (self-weight, and the normal forces for the first and second span) sit loose on the beam object, mixed in with geometry and computed results such as moments and point weights. That makes it hard to see which inputs belong to a load case. It also makes it hard to store, copy or swap a whole load case at once. The wanted outcome is that these load-case inputs are grouped together and reached as one unit on the beam. The normal-force tests should keep checking the same moment results through the new access path.

Today the fixture sets f.egentyngd = -1 next to f.egenfaktor = 1. The normal-force tests set f.normkr1, and in the two-span case f.normkr2, directly on the beam object before calling f.mmmm(e1, e2, c). They then check f.moment against expected values. The load-case inputs live at the same level as hkonsl, viktpkt, hojdpkt and moment. That is the problem: nothing groups the inputs that change per load case, so handling a load case as one thing is awkward.

I'm moving egentyngd, normkr1 and normkr2 into a load-case member, lastfallet, on the beam. egenfaktor stays where it is for now. The fixture keeps setting it at top level, so probably it is treated as a factor applied to the case rather than part of the case itself. I'd rather not move it until I've checked how it's used. I also considered keeping forwarding accessors on the beam so old call sites keep compiling. But that keeps the two spellings alive and defeats the purpose, so I'm changing the call sites instead.

The tests don't change in meaning. The expected numbers stay as they are, including 100 * 0.02 / 2 for the eccentricity-and-divisor case. The only change is the path through lastfallet. That way the tests confirm that mmmm, and whatever reads egentyngd, now takes these values from the grouped member and not from stale fields. The other users of egentyngd, normkr1 and normkr2 in the beam code still need a look and must be switched over too. If an old field lingers, the tests would silently compute with zero normal force, and the bow and sway tests should catch that.